The legend page's thickness stepper keeps its own copy of the largest legend shadow/frame thickness, separate from the limit the settings reader enforces. The two can drift apart. Its generic constant names can also clash when several sources are compiled together. One shared limit is wanted.

Today StepThickness reads the edit's text. If the text is not a number, it writes the minimum for a negative step and the maximum for a positive one. Otherwise it refuses to go below the minimum or above the maximum, and steps by delta. The maximum comes from this file's private kMaxThickness of 8. The settings reader has its own private kMaxLegendThickness of 8. Nothing ties the two together. I'll move the maximum into the shared legend header as one inline constexpr next to TPlotLegendBase and drop both private copies. The page should already see that header, but I'll confirm the include. The minimum of 1 is only used here, so it stays local. I'll rename it kMinLegendThickness, because bare names like kMinThickness in anonymous namespaces collide in combined builds. The same clash is why other helpers are getting more specific names.

The behaviour must not change. A value above the maximum still cannot step up but can step down. Non-numeric text still snaps to 1 or 8. A test should check these cases. Stepping up from 7 gives 8, and stepping up again stays at 8. Stepping down from 1 stays at 1. Non-numeric text with an up step gives the same maximum the reader clamps to.